A virtual audio device can only host one stream at a time. Apps that pause by tearing the stream down and building a new one see capture start again from the top of the clip, and render output written by an earlier stream does not add up with later streams in the sink and its WAV file. Render streams also cannot be primed before Start: they always open on a period of silence. I want a device to serve any number of streams over its lifetime. Capture should continue where it stopped, and the number of frames delivered should be queryable. Rendered audio from all streams should collect in one sink, and periods written before Start should play first.

Today the clock keeps a list of devices and is a friend of the device class, and each device holds one stream in an atomic pointer, `stream_`. The render sink is a `std::vector` whose capacity is reserved when a stream initialises. Its comment says the WAV file is written when "the stream" is destroyed. The capture file is decoded at stream initialisation. Nothing at device level records how far capture has got, so the read position probably lives in the stream and starts at zero each time. Together this means a second stream either fights the first for `stream_` or quietly starts the device over.

I drop the single-stream model rather than reject a second Initialize. Rejecting it would break the pause-by-recreate pattern, which is exactly the case I need to support. The clock will attach streams instead of devices. A tick then makes a period due on each live stream directly, and the device does not have to fan ticks out. Device state that has to outlive a stream moves onto the device. The capture position becomes an atomic frame count, exposed through a public `CapturedFrames()`. The render store becomes a fixed `unique_ptr<int16_t[]>` of `renderStoreFrames_` by `renderChannels_`, allocated when the first stream initialises and never grown. A fixed block means a later stream cannot trigger a reallocation under a writer. `renderedFrames_` and `droppedFrames_` keep counting across streams against that one capacity. The backend entry points will sit in a `VirtualBackendOps` struct that is a friend of both the clock and the device, and the clock no longer needs to befriend the device.

Decoding needs care. A file is decoded to the format of the stream that initialises. So I cache the decoded samples together with the path and the format they were decoded for, in `decodedPath_` and `decodedFormat_`. A second stream with the same path and format reuses the samples. A stream with a different format decodes again. A read failure still makes Initialize fail with its error. I still need to decide what the shared position means when the format changes. I also need to check how a render stream whose channel count differs from the allocated `renderChannels_` is handled. Looping wraps the position, and non-looping capture ends once it has been used up.

On the stream side, a render stream may now call AcquireRender and ReleaseRender before Start. Those periods are counted in `queued_`, and Start plays them in place of the opening silence. The silence is still sent, and kept in the sink, when nothing was queued. Releasing 0 frames sends nothing. Every stream destruction rewrites the whole kept store to the WAV path, so the file always holds everything rendered so far, not just the last stream's output. The header comments have to say all of this.

Tests should cover several cases. Two capture streams opened one after another on one device should have the second continue where the first stopped, with `CapturedFrames()` matching the total. Two render streams should accumulate into one sink that respects capacity and counts drops. The WAV file should contain both streams after the second is destroyed. A period written before Start should come out first, with no leading silence. A zero-frame release should add nothing. One clock should drive streams on different devices with one tick each.